When a number dialled from the number pad carries a DTMF tail with more than one comma, only the last group after the last comma is kept, so earlier digits and the pauses are lost. Dialling from the number pad also takes a separate route from other screens, so a tail can linger after a refused call. The whole tail after the first comma should be sent, with later commas kept as pauses. Every place that dials should handle tails the same way.

Right now NumberPad::dtmfTailOf takes PhoneNumberFormatterRegexp's dtmf() and then keeps only what follows its last comma. For a number like "123,45,67" that throws away "45". NumberPad also owns a private DialledDtmfTails, which it creates in its constructor. placeCall emits setDtmfs, calls expect on that member and queues IA_MakeCall, all by itself. OwnCallGuard's call path parses the number on its own and never registers a tail at all. So the two routes don't match, and a tail kept per instance can't be cleared as a whole when a call is refused.

I'll make dtmfTailOf return the full dtmf() string. The header comment will say that everything after the first comma is sent and that a further comma is a pause. I'll drop the m_dtmfTails member and the forward declaration of DialledDtmfTails. placeCall will go through the shared OwnCallGuard dial path, which uses a single DialledDtmfTails instance. Tests should check that "x,1,2" yields "1,2", that a number with no comma yields an empty tail, and that a repeated dial of the same number replaces the tail waiting for it.